The coast-down window has two annoyances. Every time it is shown it jumps back to the centre of the screen, even after the operator has moved it somewhere else. A coast-down recording also leaves the shared measurement settings at the widest input range, gain code 0. A later balancing run that skips its sighting pass then measures on the wrong range. The window should centre only the first time it appears, and a recording should leave the balancing gain as it was.

FormShow calls move to the centre of the screen's available geometry every time it runs with a screen, so any position the operator chose is lost. I'll add a placed_ member to the class that starts false. Only the first showing with a screen centres the window and sets it. ButtonRunClick already saves AdcRate, forces it to 100.0 with GainCode 0, and restores the rate after the acquisition. It never restores GainCode, so the balancing job's range stays overwritten. I'll save the gain next to the rate and restore it afterwards.

The catch is the failure path: it returns early, so a restore placed only at the end would be skipped. I'll turn that branch into if/else around Say and ShowRecording, so the gain comes back whether the recording failed or not. The restore goes after ShowRecording because that call probably still needs the settings used for the recording. This is an inference I haven't checked.

The test should check three things:
- the hardware and the written Test.par still get gain 0 during the run;
- Meas().GainCode returns to its prior value, which is 2 in the fixture;
- the rate is restored, as the test already checks.